When a staff member is saved, the two commission rate boxes take any text. Anything that is not a number is silently stored as 0, and there is no upper bound. So "abc", "1e20", "-5" or "1.5" slip through, and commissions get computed from nonsense. A rate should be a share from 0 to 1 with at most four decimals, and an empty box should mean 0. Anything else should be refused with a message the operator understands.

Today StaffService::save passes r.stockedRate and r.serviceRate through settingNumber. The header comment says this stores the typed number, or 0 for any other text. Typos therefore become a zero commission with no warning, and huge, exponent or negative values can be stored as well. The caller's only refusals are NameMissing and TextRefused, so there is no way to report a bad rate. I'll add a RateRefused result, with the refusal text naming which box is wrong ("计库存商品提成比率填写不正确，…"). The form shows it the same way it shows TextRefused.

The parsing is a local staffRate helper in the service. It trims the text, maps empty to 0, and uses parseDecimal with four decimals and no negatives, then rejects anything above 1. I'm not reusing settingNumber because it is lenient by design. Both rates are checked before the transaction, so a refused save writes nothing and the id stays 0. The existing test that feeds "abc" should become an empty box. A data-driven test should cover both boxes with blanks around the number, "1", empty, exponents, twenty nines, negatives, "1.5", five decimals and letters.